Vorbix forgets every test once it closes, so a learner cannot see which words keep going wrong. It should keep a record of each judged answer. The record must never interrupt or stall a running test, and it must not delay the main window appearing at startup.

Program today holds only the platform, the shared state, the window instances, an ended flag and the startup file. There is nothing for a learning record to live in, and no way to run work after the current handler returns. I want Program to own a history::Recorder, forward-declared in the header, that keeps nothing until main() gives it a path. Any problem it meets has to reach the user through platform_.messageBox. It cannot raise that box from inside the answer check, though. A modal box there would let the test's clocks run on into the next question. So I post the message with a queued invokeMethod. For the same reason, opening the store goes through an openHistorySoon that runs once the event loop is free, after the main window has painted.

Queued calls need a context object that dies with Program. A posts_ QObject held in a unique_ptr gives me that without turning Program into a QObject itself. Tests should check that each typed, chosen and timed-out answer leaves one row, and that a problem message shows up only after events are processed.